Today the look tests check legibility only under one theme: Fusion with a dark palette. A user on a plain desktop gets Fusion light, and a GNOME user may get the Adwaita-Dark style. In either case a label or check box whose background the design fixes could end up with ink nearly the colour of what it stands on, and no test would notice. I want every coloured text in the main, display, about and exit-screen windows checked as it is actually painted, under Fusion light, Fusion dark and Adwaita-Dark. Each text must either reach a 4.5:1 contrast with its background or keep the colour the design gives it.

Right now `initTestCase` switches the application to Fusion and installs the dark palette once for the whole run. The two existing tests, for coloured buttons and for labels under the dark theme, rely on that single setting. If I add a test that changes the style or the palette per row, the tests after it would inherit whatever the last row left behind. So the setup moves into `init`, which runs before every test function and row. The dark palette's construction moves into a small `darkFusionPalette` helper so it stays in one place.

The new test `textsLegibleUnderEveryStyle` is data-driven over three looks and four windows: frmMain, frmDisplay, frmAbout and frmExitScreen. Fusion light comes from Fusion's `standardPalette()`. Adwaita-Dark is created through `QStyleFactory` and given its own standard palette. On Debian, adwaita-qt6 should provide it, so a missing style is a failure there. On Windows it is a skip, because that style belongs to Linux desktops.

I want to measure what is really painted, not what the palettes claim. So I load the window through `loadWindow` with a `FakeSystem`, show it, and grab it to an image. The exit screen only becomes visible once the event loop runs, so I wait with `QTRY_VERIFY` and then for exposure before grabbing.

Next, each text needs a region in window coordinates and the colour the design intends for it. That covers three kinds of widget:
- For labels, I take the contents rect.
- For check boxes, I ask the style for `SE_CheckBoxContents`, so the indicator square does not count as text.
- For `ColouredButton`s, I take the rect inset by 4 pixels on each side, to leave out the bevel.

A few edge cases shape this. A label hidden or empty is skipped. So is a label that is not the widget found at its own centre, because another caption sits over it and its pixels are not its own. Every region is intersected with the widget's visible region, and only kept if at least 8×8 pixels remain, so a clipped sliver cannot produce noise. A label whose foreground equals the theme's gets no designed colour. It is simply following the theme, so it must reach the contrast threshold.

For each region, the background is the most common pixel colour, which is what most of a text area shows. The ink is the pixel that contrasts most with that background. A text passes if its contrast is at least 4.5:1, or if the ink lies within distance 90 of the designed colour. That second case means the design chose that pair deliberately, and a style-dependent shade or antialiasing should not fail it. The failure message names the window, the widget, the ink, the background and the designed colour, so a failure points straight at the offending control. I also require at least three texts per window, so that a broken region calculation cannot pass by finding nothing.

This test only pins down the look. If it fails for some window under Fusion light or Adwaita-Dark, the fix belongs in that form's colours, which probably still need a look once it runs. The helpers `mostCommon`, `ink` and `designTexts` stay in the anonymous namespace next to the existing `nearest`, and reuse the existing `contrast` and `distance`.